The settings file now carries a simulation run count and a list of zones for each division, but the settings fuzzer still only checks the original eight keys. It never checks that the run count or the zones come back in range from arbitrary input, and its round-trip check would quietly miss a value that fails to write or read back. Start-up relies on these new values the same way it relies on the font size and box indexes. The fuzzer should hold every setting to the same rules, including any field added later.

The fuzz target reads arbitrary bytes as a settings file and aborts unless the result is usable: font size within its limits, a layout index from 0 to 2, and texts that fit their fields. It then formats what it read, reads that text into a fresh Settings and compares the two with a local Same helper. Same lists eight fields by hand. Settings now also has SimulationRuns and DivisionZones (three lists, one per division), so a bad run count or a zone list that does not survive the round trip would pass unnoticed.

I'm dropping Same and comparing with read == again. The tests already compare whole Settings with EXPECT_EQ, so the type has an equality operator, probably a defaulted one that covers every member. That is the point: a helper that names fields goes stale each time a setting is added, and this one already has. I'll also include the vector header, since the loop names std::vector<kicktab::Zone>.

For the range checks, SimulationRuns must lie between kMinSimulationRuns and kMaxSimulationRuns inclusive. The reader tests show that out-of-range or unreadable values fall back to the usual count and are not clamped, so any value outside the range is a reader bug. Each division's list may hold at most kMaxZones entries, and every Places value must be between 1 and kMaxZonePlaces, which matches what ParseZones enforces. An empty list is valid and means the league's defaults, so the loop must accept it.

The second read has to prove that every key was written, not just inherited from defaults. The target already sets FontSize to 0 and StartView to -1 in `again` before reading. I'll do the same for the new fields: SimulationRuns becomes 0, which is outside the valid range, and every division list becomes a single default Zone. If a Runs or Zones line is missing from the formatted text, those seed values stay and the equality check fails. An empty zone list is the case to watch. It is written as an empty value, and reading an empty value has to give an empty list, not keep the seeded one. The fuzzer then pins down that formatting and reading are inverses for all twelve keys.